The statistics window only shows counts and accuracy for four periods. A player cannot see what their memory looks like: what falls due and when, how questions are spread over learning stages, which reviews are due, or where they tend to buzz in. The memory model also always uses its default parameters, even for a player with a long history. I want a fifth tab in the statistics window with these figures, built at the player's target retention. It should have a way to fit the model to the player's own reviews, with visible progress. A kept fit should be used right away, both there and for today's due planning.

Right now the window ties each tab to a period. One constant, kTabs, sizes both the caption array and kPeriods. ShowPeriod rejects any tab at or beyond it and computes a Report per period on first use. The list helpers AddColumns, FitColumns and AddRow sit in this file's anonymous namespace. ShowInstead hides the six period figures through a local initializer list. The constructor gets only the history path, store, text lookup and the time, so it cannot know the target retention.

A learning tab has no Period, so I split the constants. kTabCaptions gets five captions. kPeriods keeps four entries, counted by kPeriodTabs, and ShowPeriod's guard moves to that bound. kStudyTab marks the new tab. OnPeriodChange calls a new ShowTab, which shows or hides the six period figures as a group, always hides the "instead" text and the study panel, and then shows either the period or the study tab. PeriodFigures returns those six controls as an array, so ShowTab and ShowInstead share one list. The list helpers move to ListRows so the study panel can use them too. The panel's controls are bound in DoDataExchange and set up with the other tables.

The tab needs the history read in its measured form, with answers, reviews and fitted parameters. That costs more than the period log, so I read it only when the tab is first chosen and keep it in an optional. If the read fails, I store the message and show it in place of the figures on every later visit instead of reading again. The figures come from StudyStatistics::Compute. It takes a MemoryModel built from the loaded parameters, the target retention now passed into the constructor (the main window passes the setting divided by 100), the store's set questions and nowMs. The fit control is enabled only when CanFit holds. Otherwise it says how many reviews and questions there are, so the player knows what is missing.

Fitting takes long enough that it must not block the dialog. It runs in the background and reports its share through a callback. A 100 ms timer copies that share to the progress bar and, once Finished is true, collects the result. Polling keeps every UI call on the dialog's thread, which is simpler than posting messages from the worker. The share is written on one thread and read on another, so its type needs a look, and it probably should be atomic. Closing the dialog during a fit has to cancel the fit and stop the timer, which OnCancel does. At the end, KeepFit decides whether to store the result. The outcome text is shown either way, and a save failure is added after it. If the result was kept, the parameters are loaded again and the figures are recomputed, so they always reflect the model in use.

Other parts must change with this. The main window drops its fixed m_memoryModel and uses PlayerModel, which loads the stored parameters for each plan and falls back to defaults if they cannot be read. That way a kept fit also drives due flags. The resource header needs IDs for the new controls. The benchmark should pass a retention value and time the first switch to the new tab.

Tests should check the following. Choosing the fifth tab hides all six period figures and shows the panel, and going back to a period restores them. A failed read shows the message each time the tab is chosen. Without enough reviews, the fit control stays disabled and the needs text appears. The progress bar clamps its position, which a window test covers. Closing during a fit cancels it, and a kept fit changes the figures shown.